Two tests in this window test file are not laid out the way the project's formatter lays them out: the Escape key-press call in the ReadAll test and the WatchSteps call in the Guard test. A formatting check, or the next person who runs the formatter, produces unrelated whitespace churn in these tests. The tests should be reformatted to match the formatter's style, with no change in behaviour.

Both tests currently break their long calls by aligning later arguments under the opening parenthesis. In the Escape test, the conditional that picks `rig.window->focusWidget()` or falls back to `rig.window.get()` is split across two lines, and `&escape` sits far to the right. In the Guard test, the two lambdas passed to `WatchSteps` are aligned under the call. Because of that deep indent, the initializer list of widget names ("ComboBox17", "MainMenu1", "Button3", "Button42", "Button14") has to wrap. The project's formatter instead prefers breaking right after the opening parenthesis and indenting the arguments by a fixed amount. With that layout the whole ternary fits on one line, and so does the name list. I apply that layout so running the formatter on this file produces no changes.

This is purely whitespace. I make sure the tokens and their order are exactly the same. The same focus-widget fallback and the same `&escape` argument are kept. The same five names are checked with `guarded &= !...isEnabled()`, and `rig.click("Button3")` still comes after the loop. No assertions change, so no new test is needed. The existing ReadAll and Guard tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.